When a page addresses the same local file several ways, for example with different query strings, the import examines that file separately for each address and lists it once per address, query included, in the left-out report. The report and the file's share of the import's total size allowance should treat it as one file, named by its plain path.

Today FetchFile builds its cache key from the kind and the raw address string. So "big.bin" and "big.bin?x" look like two files: each is fetched and judged on its own, and each gets its own whyNot_ entry. nameMissing then shows the address through toDisplayString with PreferLocalFile, which keeps the query. The reader ends up seeing the same file several times, with the query tail still attached. Since every byte given counts against one total for the import, each extra look probably also charges that file's bytes again. I plan to key local files by QUrl::toLocalFile, which drops the query, and to print them by that same path in nameMissing. Remote addresses keep their full address both as key and as display. A query on a web resource can pick out different content, so collapsing those would be wrong.

The existing test already checks that big.bin is reported as over the 6 MB limit. I will extend it so the page's several addresses for big.bin yield at most two mentions of the path, one for each reason it is left out. No mention should contain "big.bin?".